Non-widget pieces such as the notice player, longitude parsing and the place tree are leaving the UI layer for the core `velunar` namespace. The main window header still forward-declares the notice player as a UI class, so it no longer matches the real type. The header should agree with the new home and follow the narrower line-width style.

The header forward-declares `NoticePlayer` inside `velunar::ui`, next to `SettingsCheckBox` and `UpDownArrows`. The player is now probably declared in plain `velunar`, like the longitude and place-tree code that is moving from `ui/` to `files/`. If the header keeps the old declaration, `std::unique_ptr<NoticePlayer>` or any member naming it resolves to a different, incomplete `velunar::ui::NoticePlayer`. That fails where the window's source file includes the real header, or it quietly names the wrong type. I will declare it in a separate `namespace velunar` block before `velunar::ui` opens. Inside `ui`, unqualified lookup still finds `NoticePlayer` through the enclosing namespace, so the members need no qualification. I still need to check the `.cpp` and any `using` declarations for a stray `ui::NoticePlayer`.

While I am in the file, I will reflow the top comment and split the one-line `tickErrorText` to the narrower column limit. Its behaviour stays the same: an empty `view_.error` gives an empty `QString`. The picker test now drives `pickPlace` through the real window harness rather than a fake. It should confirm that the longitude and place name reach the settings row, that the row is left posted rather than still editing, and that picking a second place at the same longitude still stores the new name.